A saved game keeps the problem number box exactly as typed, but on loading, any box text over 256 bytes is rejected and the whole game is set aside. The player loses a game they never did anything wrong with. Every text the box can hold should come back. Also, a bad file that could not be moved aside must never be overwritten.

Today readSavedGame caps problemNumber at 256 bytes through kept_json::text. The box keeps what the player typed, not a parsed number, so leading zeros or wide digits easily pass that cap. For example, 300 zeros before a 1 fails to load, and load() then calls setAside on the file. The right cap is the box's own capacity: 32767 UTF-16 units, each at most three bytes in UTF-8. A surrogate pair is four bytes for two units, so it stays under that. I'm putting that value in the header so the reader and the tests share it. It stays a real cap, so a longer text is still reported as too long. A whole file at the full limit should still fit under KEPT_FILE_LIMIT, which is 1 MiB.

Separately, load() ignores whatever setAside returns. I'm treating a non-empty return as a successful move. When the move fails, a new optional out-parameter tells the caller so it can avoid saving over the bad file. The callers still need a look. Tests should cover the zeros case, a full box of three-byte characters coming back unchanged, and one byte over the limit being rejected as too long.